Waiting for a write to drain into the board is written three times, once per chip backend: simulated, native and Windows DLL. The copies behave differently. The simulated one checks the line status once and ignores the time limit, so tests never run the real polling and stall logic. The wait should live in one shared place that every backend uses.

Today each backend's ftWaitTransmitted does the whole job. The native and DLL versions either sleep for a fallback time when the chip's TEMT bit can't be trusted, or poll FT_GetModemStatus every millisecond until TEMT is set or the ms deadline passes. Each has its own drainPollMs and its own clock, and the native file pulls in <thread> only for this. The simulated version reads the status once and reports not drained unless TEMT is already set, so finishWrite's Stalled path under test doesn't match real behaviour. The only thing that really differs per backend is whether TEMT tells and, if not, how long to sleep.

So I'll reduce the backend call to a function returning 0 when TEMT tells, or else the fallback milliseconds. The polling loop moves into finishWrite, which has ftWriteStallMs, FT_GetModemStatus and ftLineTransmitterEmpty, and gets its own drainPollMs. The native backend returns 0 when the handle is unknown, so the first poll reports the failure as DeviceFailed. The failed-device check moves to FT_GetModemStatus, which probably still needs a look. The simulator returns 0 because its status always tells. Tests should cover three cases: TEMT set gives Complete, TEMT never set gives Stalled only after ftWriteStallMs, and a status error gives DeviceFailed.